The scaled X11 host test checks that every window pixel shows as a 2×2 block of the unscaled image using its own hand-written capture and compare loop. The shared mismatch helper in the same file only handles unscaled screens and compares the whole window rectangle, even where the window's region cuts it away. After a partial repaint, the scaled test checks a single 2×2 block against a fixed colour. I want one comparison that respects the window's shape and works at any integer scale. Both scaled checks should use it, so partial updates are verified across the whole visible window.

Right now `Mismatches(aProbe, aWnd)` composes the screen with `ComposeScreen`, takes the window rectangle from `GetWindowRect`, and grabs that rectangle from the root window with `XGetImage`. It then counts every pixel whose low 24 bits differ from the composed pixel at the same screen position. It never looks at the window region, so for a shaped window it also compares pixels that the X shape has cut away. It also assumes the X screen and the host's screen are the same size.

`EveryPixelShowsAsATwoByTwoBlockOfTheUnscaledImage` works around both limits with its own loop. It grabs a doubled area, walks the bands of the window's shape, compares each 2×2 block with the composed pixel, and destroys the image. After the partial redraw of `c` it probes one point converted with `ClientToScreen` and expects `0x005A00` in all four pixels. That second check only proves one block changed. Nothing shows that the rest of the window still agrees with the composition after the partial update, or that the update did not leak outside `c`.

I plan to generalise the helper instead of keeping a second copy. `Mismatches` gets an `aScale` parameter that defaults to 1, so existing callers keep their call form. The visible area becomes the window's own rectangle, from (0,0) to its width and height, intersected with `GetWindowRgn` when that call does not return `ERROR`. The region is window-relative, so it lines up with that origin-based rectangle without an offset. The capture takes the window's left and top times the scale, and its width and height times the scale. For each band of the visible region I walk the scaled pixel range and compare against the composed pixel at `r.Left + x / aScale`, `r.Top + y / aScale`. Integer division maps each screen pixel onto its source pixel, so every pixel of a block is checked, not just one. I keep the 0xFFFFFF mask on both sides as before, and the helper still returns -1 when the capture fails.

With that, the scaled test calls `Mismatches(fProbe, a, 2)` after the first settle and again after the partial redraw, and expects 0 both times. The second call checks the whole visible window against the composed rendering rather than one hard-coded colour. That works because the composition reflects what the host believes `c` painted. Probably a dedicated colour pin for `c` is not needed here, since the comparison already catches a stale or misplaced block anywhere. The inline loop and the single-block probe go away.

Edge cases: a window with no region must still be compared over its full rectangle, which the `ERROR` fallback covers. For unshaped windows, scale 1 gives the same pixels as the old loop. For existing callers on shaped windows, the result can now only drop, because pixels outside the shape are skipped. I should check that no caller relied on counting those pixels. Bands that reach the window edge stay inside the capture because the region is clipped to the window rectangle first.

The tests that matter are the two `Mismatches(fProbe, a, 2)` expectations in the scaled test, next to the existing `XShape` equality with the doubled rects. The unscaled callers elsewhere in the file should keep passing unchanged, which confirms the default scale and the region intersection did not alter their meaning.